When the user-rights frame (TFrameRechten) is open, pressing help does not lead to the right topic. The frame should set the help topic for the rights screen, "Menu Extra", when it initialises, so that context help for user administration opens the matching page.

Right now TFrameRechten::InitFrame applies the user's base font (basisfont) and sets up the frame. It never sets HelpOnderwerp, so the help topic stays at whatever was set before, probably an unrelated one. The printer record editor now sets its topic when its settings are loaded. Following that, I set HelpOnderwerp to "Menu Extra" at the start of InitFrame. That is the one place this frame already uses to get ready for the user, which beats leaving it to each caller. HelpOnderwerp probably lives in the shared frame header, core/venster/zelkframe.h, so I include that. While I'm at it I put the include block in alphabetical order.

The frame test should check that HelpOnderwerp equals "Menu Extra" once the frame is built. The test file will need the same header. The refused-save cases in that test are changing at the same time. They cover an empty or wiped password and an empty name, but those changes are separate from setting the help topic.